When two readers open the same resource name at the same time, for example a scene file and a picture it names twice, they share one open stream that the loader keeps under that name. The second reader starts wherever the first one stopped. When the inner reader is released, the outer one's file is closed as well. Each reader should get its own handle that reads the whole file and is closed only by that reader, with nothing left open afterwards.

Right now `ResourceFile` keeps a name and a `FILE*` handed out by the `ResourceLoader` singleton. The loader tracks open files by name and hands the same stream out again. The destructor calls `releaseResourceFile(name)` and swallows the exception raised when someone else has already released that name. The loader's destructor then closes and logs whatever is still in its map. Paths opened by `atPath` take a separate route, guarded by the `atPathOnly` flag and `fclose`. So ownership is per name, not per object, and nested readers of one name interfere with each other. The stream buys nothing either: `readToEnd` already reads through `fileno` of an unbuffered stream.

I'll have each `ResourceFile` own a plain descriptor. Its destructor closes the descriptor if it is non-negative. A move constructor sets the source to -1 so a moved file is closed exactly once. `openRegularFile` returns the descriptor or -1, with `errno` set to `EINVAL` when the path is not a regular file. The loader's read call returns a result that the name constructor turns into a `ResourceLoaderException`. That replaces the failure-string overload, so callers such as the JPEG loader's open path must take the message instead of catching. The name map and the helpers built on `FILE*` probably become dead and can go. Tests should count open descriptors before and after, read two nested readers of one name in full, and cover a moved file and sizes around the 65536-byte block.